When merging LINE messages into an iOS store, the notice messages (content type 106) are deleted directly, so the store keeps remembered paging positions that no longer match its rows. Paged reads after a merge may then return wrong messages. The "no message id" rule (empty or "0") should also be one shared definition.

Right now `IOSLineMerger::merge` runs a raw "delete from ZMESSAGE where ZCONTENTTYPE=106" through `m_target.execute`. Every other write on `IOSLineDb` (enabling a chat, inserting a chat or message, `finish`) follows its SQL with `m_paging.forget()`. This delete is the one write that skips that step, so any cached page start-points survive after rows have gone. I'll give the store a method that runs the delete and forgets paging. Calling forget from the merger would instead reach into the store's paging state, and the next caller could forget it again. At the same time I'll route the existing forget calls through one `forgetPaging` helper.

The merger also checks for an empty uid or "0" by hand, while `IOSLineDb` and `LineLocalDb` each keep a private `isNoUid`. If these copies drift, a message the merger keeps could fail to match in `findMessage`. I'll put the rule on `_LineMsg` as a static `isRealUid` plus `hasUid`, and use it in all three places. Tests should pin two things. A paged read taken before a merge, repeated after notices are removed, must return the right rows. Messages whose uid is empty or "0" must be skipped and not counted in `seen`.